Writing QuickTime movie user data should go through the media writers' shared safe-rewrite path rather than its own direct `SafeRewrite` handling, so movies are rewritten the same way as other media. The movie-write test must still confirm that no temporary file remains beside the movie.

Right now `QtWriteMovieUserData` calls `w.Begin(spec)` on a `SafeRewrite` directly, and it copies ranges with `w.CopyFrom`. Other media writers go through `BeginMediaRewrite` and `CopyMetaBytes`, so I'll route the movie writer through those too. The header comment also needs updating so it says the rewrite uses the media writers' temporary file, is flushed, and is then renamed over the original. The byte layout stays as it is: in-place writing with `free` padding when the atom shrinks, and the move-to-end path with refusal when a trailing atom runs to end of file.

The test currently checks `TempFolder::Read(t / "~~Temporary IO")` for emptiness. That assumes one fixed temporary name, and I don't know for sure that the shared rewrite uses exactly that name; it might add a suffix. So I'll loosen the test to iterate the folder with `std::filesystem::directory_iterator` and assert that no entry's filename starts with "~~Temporary IO", printing the offending path on failure. That still pins down the cleanup guarantee without depending on the exact name.